Today only engine errors are turned into result codes at the engine's public entry points. A memory failure, a file-system or page-manager error, or any other exception slips through instead. Every operation that returns a code should report such failures as a negative engine code with a recorded message, and never throw.

At present the boundaries catch only EQrnEngine. In the catalog, Fail takes an EQrnEngine, records it unless it is the internal error, and returns its negated code. The table lock's flush paths also catch only EQrnEngine. Anything else, such as std::bad_alloc, std::length_error or file-system exceptions, leaves the public API uncaught. I want one place that turns any caught exception into an EQrnEngine. An engine error passes through unchanged. bad_alloc becomes 99. Any other std::exception becomes 52 carrying its what() text, plus the subject in parentheses when one is given. An unknown exception becomes 52 with the subject, or "unexpected exception" when the subject is empty.

Taking an exception_ptr lets it sit behind a catch (...) anywhere, through std::current_exception(). So the boundary template and the lock's flush handlers can share it, and the catch clauses are not repeated. I still need to check the other callers that catch only EQrnEngine. Tests should pin down each mapping, including the cases with and without a subject, and that an engine error comes back with its code intact.